The window offers App Details… for the selected app but no way to look at the device a scan came from, even though the command-line show already prints the device and its warnings. A "Device Details…" command is wanted in the File menu, right after App Details…, on Ctrl+Shift+I. It should be enabled only when the current scan actually carries device information. The menu tests should cover the new command in every window state, so that it is never offered with nothing behind it.

The test builds its picture of the menu bar from menuItems(), a table of menu, command text, shortcut and an optional companion label. File holds the three exports, App Details… on Ctrl+I, then Snapshot Name && Notes… and Compare Scans…. menuCommands_data() then lists, for each window state, which of these commands must be disabled. Device Details… needs a constant next to detailsCommand and a row in menuItems() between App Details… and the notes command, with Ctrl+Shift+I. Like App Details…, it gets no companion label. Otherwise the test sees a menu it does not expect.

The harder question is which states disable it. One option is to tie it to whether an app is selected, as App Details… is. But the device is a property of the scan, not of an app, so that rule is wrong. The command should depend on whether the loaded scan has device data. None of the fixtures behind these rows carry any, so the command is disabled in all of them. That includes "an app selected", where App Details… is live, and "two saved scans", where Compare Scans… is live. I am writing a comment above the rows saying that these scans know nothing of their device, so nobody later reads the blanket disabling as a bug. While the rows change, I am also reflowing the long "empty window" and "busy scanning" rows.

On the model side, the device data needs to be reliable before the window leans on it. healthValues() now only reads Profiles when the value really is a list, not merely when the key is present. The show command now builds one DeviceReview and asks it for warnings. The window's details probably draw on the same review, but that still needs a look.

The table should pin down three things: the command's place in File, its shortcut, and its disabled state in every row. It does not yet prove that the command turns on when a scan has device data. That needs a fixture carrying device information, which is probably worth adding as a separate case rather than bending these rows.